The double-byte code page tests have grown into many small cases that check the same behaviour more than once, and the sibling suites for single-byte pages, string helpers and the in-memory target have the same problem. Each distinct rule should be pinned down by one clear assertion, without repeats of what the exhaustive row comparison or a neighbouring case already proves. That keeps the suites quick to read, and a failure then points at one behaviour. Merge tests that cover one topic and drop redundant checks. Every separate rule that is pinned today must stay pinned.

The suite has one exhaustive test, EveryPairOfEveryRowDecodesLikeTheCLibrary, which compares every pair in every row with the C library. Around it sit hand-written cases. SingleBytes checks a few single-byte readings and also "\x82\xA0" under 932 giving 0x3042. That is an ordinary row pair, so the exhaustive test probably already covers it, and I can drop it. The single-byte facts that stay are the euro at 0x80 in 936, the half-width katakana under 932, and plain ASCII up to 0x7F on all four pages.

The undecodable-byte test uses several examples of one rule. The rule is that a lead byte with no row becomes '?' and the byte after it is read on its own. I keep one example each for 932 and 950, plus the case where a trail byte below the rows takes its lead with it. The "\xA0\xB1" and "\xFE" "A" examples restate the same rule. Since these cases are about reading single and undecodable bytes, I fold both tests into SingleBytesAndUndecodableOnes.

In ZeroEndsTheText, intrnl_JIS_a2w stopping at the embedded zero and intrnl_JIS_a2w_require with -1 counting its terminator are the distinct facts. The bounded require call on the same embedded-zero input repeats the decoder's answer. CountAndDecoderAgreeOnAnyBytes probably pins that agreement more broadly, but I will check that before removing the call. The case I am least sure of is OtherPagesAreNotDoubleByte. It checks that 1252 and 51932 return 0, that an output size of 0 returns 0, and that a null input returns 0. None of the remaining tests in this file obviously covers those rejections. I still need to confirm they are exercised somewhere before I drop the test.

The same tightening applies to the sibling suites. The single-byte tests fold the question-mark case into the encoding test. The string copy, search and compare tests merge into fewer cases, and the new search case adds a case-insensitive Greek search through _wcsistr. The MemIOTarget seek and copy tests combine, and one set_eof(0) goes. After the trim, the tests should still pin the '?' substitution with the following byte kept, the trail byte below the rows consuming its lead, the terminator ending decoding, and ASCII passing through on every double-byte page.